Reviewing a calculated payroll period is slow for large payrolls. Building the review reads each employee's receipts with a separate query, and the period's lines are read through a join with the employee table. The review should fetch names and receipt states in a few bulk reads, so it stays quick with thousands of employees.

Right now AllPeriodLines returns NamedPeriodRow. It LEFT JOINs Empleados on every line to get the name, and the name comes back empty when the employee is gone. ReviewOf then calls ReceiptsOfPeriod once per employee and keeps the state of the last receipt. That is one query per employee. My plan is to keep AllPeriodLines a plain read of Nom_periodo returning PayrollRow, with an optional byHandOnly filter. Names come from a separate lookup: one query over Empleados returning a hash of code to trimmed Nombre. The review looks each code up in that hash. A missing code gives an empty string, the same as the old LEFT JOIN gave. I'd rather do this than keep the join, because the lines query can then serve other callers that don't need names.

For receipts, I read every receipt matching the period's start and end dates in one query, ordered by id. Inserting each one into a hash lets the last one win, which matches taking the last receipt per employee before. That ordering is what a test should check. A test should also confirm that a deleted employee still shows with an empty name. Callers of NamedPeriodRow probably need updating too.